The CLI test suites each build their own firmware image fixtures by hand. The stop/signal test and the updater CLI test both make a temp directory named after the pid, assemble a firmware section with a version record plus a prompts section, call the image builder, write the bytes out, and remove the directory afterwards. The copies are near-identical and already drifting: one has a write helper and the other inlines an ofstream. I want one shared way for tests to create and clean up these images, so adding an image or changing the fixture layout is a one-line edit per suite.

Right now CliStopTest::SetUpTestSuite sets its core limit to zero, then builds a path under the temp directory from "halvik-stop-test-" and getpid, and creates it. It fills 1500 bytes of 0x11, appends sim_version_record({1, 1, 2, 0, 4}), adds a 300-byte prompts section of 0x22, calls image_build with {2, 0x3350}, and streams the result to vx-e.img. TearDownTestSuite calls fs::remove_all on the static dir_. UpdaterCliTest does the same with its own prefix, writes both vx-e.img and v1.img (the second with {1, 0}), and keeps a protected write helper. The logic is duplicated and any change to the section layout would have to be made twice.

I'll move this into a small shared helper, TestImages in test_images.h. Its constructor takes the directory prefix and creates the directory, write(name, header) builds the standard image under that name, path(name) returns the full path as a string, and the destructor removes the directory. Each suite holds a static std::unique_ptr<TestImages>. Setup does make_unique and then the writes, and teardown resets the pointer, so cleanup goes through the destructor. A unique_ptr, not a plain static member, keeps construction and the filesystem side effects inside SetUpTestSuite rather than at static initialisation. The existing image() accessors keep their signatures, so the test bodies stay as they are. In this file the includes change: filesystem, fstream, firmware_marker.h and image_writer.h go, and memory and test_images.h come in. The setrlimit call has to stay ahead of the fixture setup.

The helper has to produce exactly the bytes the old code did: the same section sizes, fill values and version record. The CLI output checks, such as the VX-E device line, probably depend on that record. The existing suites passing unchanged is the main check. I should also make sure the helper's directory naming still includes the pid, so parallel runs don't collide. The helper itself has to be added to the test build for both targets.